Reports still fall short in several everyday cases. A data band set to several columns prints one row per line across the whole page, and its background spans the full width. A picture given by name in the report is never looked up in the report's picture folders. A malformed or over-wide "%" number format can stop the whole report instead of printing the value. Sums over many rows pick up binary noise. The report should lay rows out in columns, find pictures by name, and warn about a bad format while still printing the value.

Right now `formatValue` passes any format containing '%' straight to `formatDirective` and returns its result. Any `Error` it throws leaves the function and ends the whole run. The formats side is getting limits on decimals and on field width, so a directive that asks for too much will probably throw. One bad object should not cost the user the whole document. I'll catch `Error` only around the directive call, warn with the object's name and the message, and fall back to `v.toText(base)`. That way the value still shows, just unformatted. The float pattern path through `formatFloat` keeps running as it does now.

For SUM and AVG, `accumulate` does `a.sum += x`, so a column of values like 0.1 drifts away from the decimal total after enough rows. The formatter is moving to decimal digit rounding, but that doesn't help once the stored sum itself is off. I'd rather snap the running sum back to its decimal value after each add than round only when printing, because AVG divides the same sum. Keeping it clean at every step means both functions read from a clean figure. MIN and MAX compare `Value`s and are left alone.

Pictures currently carry the name as given in `it.text`, whether it comes from constant text, a template or an expression. I'll resolve that name against `report_.pictureFolders_` once evaluation is done. A name repeats on every row, so results go in a map keyed by the name, and failures are cached as an empty string. That way a missing file warns once per name instead of once per row, and the warning carries the picture object's name. An empty name goes straight through unchanged.

Column layout mostly lives in the placement code. In this file, `printBand` has to route through the new dispatcher rather than calling `place` directly. That dispatcher sends bands with more than one column and a level above zero to column placement, and everything else to `place`. The band's background item in `build` also has to shrink to one column: `columnWidth` when it is set, otherwise the printable width divided by `columns`. The column code then shifts each item right by whole column widths plus the gap. The keep path still pushes into `keepBuffer_`. Whatever flushes that buffer in `endKeep` probably calls `place` and so ignores columns, which needs a look.

Tests should pin down several things. A SUM of many 0.1 values should print the exact decimal total. A directive that the formatter rejects should produce a warning naming the object and print the plain value. A missing picture should warn once across many rows, and a found one should yield the resolved path. A two-column data band should put rows side by side, with each background only one column wide and a fresh line after every second row.